The test report surface measures every character as 100 units wide, whatever font is set. That makes it useless for checking whether report text fits its column or gets shortened. Text width should follow the current font size, roughly matching Arial, so that layout tests mean something.

Today ReportSurface::GetTextExtent returns text.size() times a fixed 100 for the width and drawn.lineHeight for the height. Other code now measures strings to decide what fits. It shortens product and insulation names with an ellipsis until they fit before a limit, and it works out where a bold load total begins. A constant advance ignores the font, so a smaller or larger font measures the same. Those fit decisions then can't be exercised in tests in a meaningful way.

I'll make the advance half the absolute value of current.height, since character heights may be negative, and clamp it to at least 1 so a zero height still gives a nonzero width. Half the height is roughly Arial's average advance, which is close enough without real glyph metrics. This needs <algorithm> for std::max and <cstdlib> for std::abs. A test should check that the same string measures wider at a bigger font, and that a long name gets cut with the ellipsis only when its visible width exceeds the room.